When the lookup history file is damaged, the reader may already list the lookups it can still read. The report to the user does not reliably work that way. A file with many bad pages can produce a sprawling report that spans several lines, and it does not say how much was salvaged. The report should stay a single line and should state how many lookups still read and are listed. Separately, a history file that someone else created with a wider mode, such as 0644, should be narrowed to owner-only when it is opened, as freshly made files already are.

The reader test in AReaderListsWhatReadsAndChangesNothing already runs damage cases such as a truncated file or "not a database" and checks the history state and the report count. Damage spread across many pages is not covered yet. A WAL or integrity check that finds many problems probably returns one message per problem. The reporting code probably joins those messages, or passes the raw diagnostic text straight through, so one damaged file can turn into a multi-line report. The report also never mentions the salvage. I want the report to collapse everything into one line and say "the N lookups that still read are listed", where N is the number of rows the reader actually returned. Tying N to what was listed is better than counting from the damage diagnostics, because the reader is what decides what survives. The reporting code needs that change, and the test can pin it down for every Damaged case by matching against rows.size().

For the new test case I start from a written history of 400 lookups. From the fourth page on, I overwrite 200 bytes near the start of every other page. That should produce many corruption findings but still leave some rows readable, so the expected state is Damaged with exactly one report. Across all cases, no message may contain a newline.

On permissions, creation already gives the folder 0700 and each of the main, -wal and -shm files 0600. An existing file that was created elsewhere is never narrowed, though. Opening the history should chmod the file to 0600 when its mode is wider. The test writes a history, chmods it to 0644, reopens it, and expects 0600. The -wal and -shm files are probably covered by the same path and are worth a look.